The Linux tray code cannot tell whether a StatusNotifierWatcher is actually showing our icon. It offers the item to the watcher when both the bus name and the watcher are present. It logs a refused registration and nothing else. We need to be able to ask, from any thread, whether some tray host currently has one of our icons. That lets the application notice when there is no tray to fall back on, for example when nothing is visible to restore a hidden window from. The answer must be yes from the moment the item is offered. It must become no when the watcher refuses, when the watcher disappears, or when the item is withdrawn.

Today `register_with_watcher` takes a plain `Icon&`. It bails out if the icon is torn down, or if the bus name is not yet owned or the watcher not yet present. Otherwise it fires an async `RegisterStatusNotifierItem` call whose callback only unrefs the reply or prints the error. The name-acquired and watcher-appeared handlers both call it. The watcher-vanished handler just clears `watcher_present`. Nothing records whether the watcher took the item, so a query like `host_present()` on the tray has nothing to read.

I am adding an atomic `shown_by_host` on `Icon`, because it is written on the main context and read from other threads. I set it to true when the offer is made, not when the reply arrives. If I waited for the reply, something done right after registration could ask whether a tray exists and wrongly get no during the round trip. The watcher may already list the item before it replies, so true-on-offer is the honest answer, and a refusal takes it back.

The async callback then needs to reach the icon. It cannot use a bare pointer, because the icon can be torn down while the call is in flight. So `register_with_watcher` takes an `IconRef` and passes a heap-allocated copy to the call as user data. The callback deletes that copy after the call finishes, which keeps the icon alive until then. The name-acquired and watcher-appeared handlers already get an `IconRef*` as user data, via `new_ref`. Instead of `icon_of`, they dereference it and pass the ref along.

Stale replies are the tricky edge case. The watcher can vanish and reappear, and the name can be lost and reacquired, so several offers may be outstanding at once. An old offer to a watcher that has since gone could fail after a newer offer succeeded. Clearing the flag on that failure would report the tray absent while it is showing. So I keep a `registrations` counter on the icon, also main-context only, and bump it on each offer. The callback carries the offer number alongside the ref and clears `shown_by_host` only if its number is still the latest. Success needs no action, since the flag is already set.

The flag must also drop when the watcher goes away and when the item is withdrawn, so the vanished handler and `withdraw_item` both clear it. On the reading side, `LinuxTray::host_present()` takes the state mutex and returns true if any icon has `shown_by_host` set. That lives in another file, and the new fields in a third. I need `<utility>` here for `std::pair`.

A test should fake a watcher on a private bus and check several things. `host_present()` should be true right after the watcher appears, even before the reply. It should become false after a refusal, after the watcher vanishes, and after withdrawal. A late failure from an earlier offer should not clear the flag set by a newer successful one. The test should also check that tearing down the icon while a call is pending does not touch freed memory.